Managed profiles marked both always-on and lockdown do not keep the kill switch blocking traffic. The table is only there while a tunnel for a kill-switch-enabled profile is up, so gaps leak. Lockdown should keep blocking even when no tunnel is up, follow directory updates, and show in status.

Right now setManagedProfiles swaps in the new profile list, clears m_alwaysOnStoppedByUser, then stops tunnels for removed profiles and restarts changed ones. Nothing there tells the network layer which profiles demand lockdown, so the kill-switch table follows only the profile's own killSwitchEnabled flag and live tunnels. I want to collect every managed profile that has both lockdown and alwaysOn, as its uppercase id and remoteAddr, and hand that set to NetworkState before any tunnel stops or starts. Ordering matters. When a removed lockdown profile's last tunnel goes, the table should already be free to release. When a new profile starts, the table should already be blocking.

I only call reconcileKillSwitch with allTunnels() when there is lockdown, or when the table is loaded now. That way a directory with no lockdown never loads a table needlessly, and clearing the last lockdown still tears an existing table down. Other parts change with this. killSwitchHolding must also report the locked-down state. pushStatus should mark lockdown tunnels as kill-switched. teardownAll clears lockdown so a deliberate stop puts the machine back. Tests should cover adding lockdown with no tunnel up, which loads the table. Removing it should unload the table. A non-alwaysOn lockdown flag should be ignored, and teardown should clear it.